Reading values from profile (INI) files through queryValue does not match what the Windows profile calls do in two cases. A default string passed in should come back with its trailing blanks stripped, as Windows strips them. Files that begin with a UTF-8 byte-order mark, or are UTF-16LE with a byte-order mark, should be read correctly, so that sections and keys in them are found. Real INI files in the wild use these encodings, and lookups in them must not fail.

The contract test already checks that profile files are read the way the Windows calls read them: values longer than the buffer are truncated to 254 characters, and a boolean default comes back as the text "True". Two behaviours are probably missing. The first is that Windows trims trailing blanks from the default string but keeps leading ones, so a default of " d  " should come back as " d". The second is that a file starting with the UTF-8 BOM bytes EF BB BF, or with FF FE followed by UTF-16LE text, should parse as ordinary sections and keys. Today the BOM probably ends up as part of the first section name, and UTF-16 text is read byte by byte, so "[S]" never matches.

For the test I write both marked files into registry->folder() in binary mode. I look up section "s" and key "V" with a different case from the file to confirm that matching ignores case in both encodings, and I expect the value "1". To build the UTF-16 content I use utf8ToUtf16le from locate/text_encoding.h, which still needs a look to make sure it emits little-endian bytes with no BOM of its own. The reading code has to detect the mark, convert UTF-16 to UTF-8 before parsing, and trim only the end of the default.